Tile downloads save any body that comes back with status 200. Servers often answer errors that way: an empty body, an HTML error page, an XML exception, or a PNG cut off partway. Today all of these are written and counted as saved tiles. A resume that skips existing files then keeps them for good. Tiles should be saved only when the body is a whole image. A cut image should be asked for again, and other bad bodies should fail the tile with a clear reason. There should be a way to keep accepting any body. Separately, URLs written to the log should not expose query values such as keys.

Today `SaveBody` opens a `CReplacingFile`, copies the response in chunks until `Read` returns zero, and commits if every write succeeded. The only checks are the status in `Open` and whether the transfer broke off. So a 200 with zero bytes commits an empty file, and an error page commits under a tile's name. A PNG that the server itself truncated, while the connection ended cleanly, looks identical to a good one. The mission counts all of these as saved, and skipping on resume makes the mistake permanent.

I want to judge the body while it streams rather than reading the saved file back. A small checker, `CTileBodyCheck`, is fed each chunk. It keeps the first bytes to tell the format and quote the start in the reason, and the last bytes to see whether the image is whole, such as PNG's IEND. Its `Finish` takes the response's content type and returns a verdict with `bImage`, `bCut` and a reason. I move the read loop into a private `StreamBody` so `SaveBody` stays readable. When the checker says from the head alone that this is no image (`IsRefused`), I stop writing but keep reading to the end. That way the reason can carry the body's size and the connection is left drained. If `Finish` rejects the body, I return before `Commit`. The temporary file then goes away with the `CReplacingFile`, and an earlier tile of the same name stays as it was.

The verdict has to steer retries. A cut image maps to `EFetchFailure::Body`, the same category as a transfer that broke off, so it is retried. An empty body, HTML or XML maps to `EFetchFailure::Content`, which probably should not be retried, since asking again would just fetch the same page. I still need to confirm that the retry policy treats `Content` as final. `FetchTile` now passes the whole failure to `RetryDelayMs` rather than only `nRetryAfterMs`, which probably lets the policy see the kind.

The check applies only to tiles. `SaveBody` gains a `bTile` flag that defaults to false, so other callers keep today's behaviour, and `FetchToFile` passes true. The fetcher stores `bAcceptAnyBody` from `CHttpOptions`, and when that is set no checker is made, so users can opt out. The check runs only if every write succeeded, so a disk failure is still reported as a write failure and not as a bad body.

Logging is the other concern. `Open` logs the full URL on failure, and the retry line in `FetchTile` does too. A key in a template's query would land in the log. The fetcher cannot tell which template a URL came from, so it masks every query value via `MaskQueryValues(strUrl, {})`. `FetchTile` takes a `strShownUrl` from the caller, who can build it with `CTileHostTable::ShownUrl` using the template. When that string is empty, it falls back to masking every value.

The mission test should set faults on chosen tiles and check three things per tile: how many requests it got, whether it was saved, and the reason in failed-tiles.tsv. The empty, HTML and XML bodies should each be asked for once and fail with reasons like "empty body" or "not an image: text/html, …" that quote the start. A PNG that is always cut should be asked for three times with two retries and fail as "cut PNG (no IEND)". One cut only once should be saved on the second request. A gzip-encoded response should still end as the exact PNG after one request. The failed and saved totals should be checked as well.